When a regular source file is written to while a run is reading it, or while its images are being decoded, the decode verdicts can describe bytes other than the ones the run read and wrote out. No verdict should be given in that case, and each image should say why. A misleading "decodes" or "fails" result is worse than none.

Right now decodeKept hands the kept bytes to decodeImages and returns whatever verdicts come back. For a regular source that reports a size the store does not copy anything. It reads the images again through its own handle on the file, so a write made after opening can feed the decoder different bytes. The store can now tell whether the source's change time or size differs from when it was opened, and it answers no for a copy. So once decoding finishes I check kept.sourceChanged(). I check after decoding rather than before because a write can also land while the images are being decoded.

When the source has changed, every image that has a verdict gets it reset, along with an explanatory decodeError. Images left unchecked by a stop keep their empty verdict and their current state. The run still completes, and the files it wrote stay as the run read them. The test should modify the file in place after "reading end" and bump its write time by a second, since file times tick coarsely. It should then expect no verdicts and the message on all four images, an unmodified control run that still gets verdicts, and written output identical to the original bytes.